In the file browser, a folder the current user cannot list looks exactly like any other folder. The user only learns it is off-limits after trying to open it and failing. Folders the user lacks read or search permission for should be recognisable in the listing, with a locked-looking icon, before the user tries to open them.

A listed FileEntry records isDirectory, isPackage and isSymbolicLink in one-bit fields of its shared Data, set through the listed() factory. Nothing records whether the reader could enter the folder, so the icon code has no way to tell locked folders apart. I'll add one more one-bit isUnreadable field next to the others, so the Data stays small. I'll also add an isUnreadable parameter to listed(), defaulting to false so existing callers still compile, and a plain accessor. The reader knows the answer when it makes the entry, so storing it there is simpler than probing permissions later from the view. operator== has to compare the new flag, because a refresh that changes only permissions must still count as a change. The icons code then needs a "|locked" cache key and an emblem for these entries.

The check has to reflect the real user, not just the mode bits. Root can open everything. A folder with 0711 is "search-only": the user can enter it but not list it, so it must be marked too. Files are never marked. A test should run the entry maker once as root, expecting no marks. It should then run it in a forked child that has switched to nobody, expecting exactly the 0700 and 0711 folders to be marked.